Recovery after an interrupted run cannot yet tell when it should stop. If the journal in the lock file cannot be read, the run probably takes it as "no mark" and goes on, and may copy a half-written database over the only backup. If the backup was cut short or replaced after it was copied, the run restores it anyway. In both cases the run should stop, report the problem and leave every file, the mark included, exactly as it was. A run started under nohup should also ignore a hangup and finish normally rather than undo itself.

Today the recovery tests hold one case: a marked lock with no backup, where the run exits 2 with "Cannot restore 'data/wp/wp.sys' from 'data/wp/wp.old'" and leaves the database, the missing backup and the mark alone. That is the only way the run is tested to refuse. The journal records appended files but nothing about the backup. read_mark returns a plain bool, so a failed read cannot be told apart from a clear lock. Both gaps let a damaged state look usable.

On the other side, the journal gains a "backup DEV INO LENGTH" entry and read_mark reports a MarkState instead of a bool. The recovery path then checks the backup against that identity and treats a read error as its own failure. I keep the one-line message for a backup it cannot trust, the same as for a missing one, and status 2. A journal read error gets "Error while reading file 'data/wp/kestol.lck'" and status 4. Reusing the restore message and status avoids a third kind of refusal, since to the operator both mean the backup cannot be used.

I fold the old test and the two new cases into one table-driven test, because they share the setup and the same demand that nothing moves. Each case starts from a half-written database and the mark "rewriting". It may write a backup. When the journal must name the backup, it stats wp.old and writes its device, inode and a length 100 bytes larger, as if the file had been copied whole and later cut short. The unreadable-journal case makes the first pread64 on kestol.lck fail with EIO through the strace wrapper, and it is skipped where strace is missing. Comparing the whole file listing before and after checks the untouched state more strictly than the old per-file checks, and it covers the mark too.

There are two details of setup. I create an empty mess.wp because the run opens it before it reads the journal, and a listing taken before the run must already hold it. I also chmod the lock file to 0600, because taking the lock now refuses a journal that others could write. Without that, a loose umask could turn a test meant to reach recovery into a lock failure. The new code needs sys/stat.h for stat and cstring for strstr.

For hangups, the signal tests inject a signal at a chosen system call and expect the run to be undone and to end by the same signal, unless the signal comes after the commit. A run under nohup starts with SIGHUP ignored. The program probably installs its own handler regardless, so a HUP undoes work the user asked to survive a logout. I add a case that injects HUP on the first write to wp.sys with SIGHUP ignored from the start, and expect exit 0 with the run completed. The harness needs an ignore_hangup setting that sets SIGHUP to SIG_IGN in the child before exec, and the case sets it when its name contains "nohup". The program must then leave an inherited ignored SIGHUP ignored.

The tests should pin down the status and exact stderr for each refusal, a file tree identical to before the run, and a nohup run that completes despite HUP while the other signal cases before the commit still undo.